The mixer test that checks faders get louder and move upward reads the handle position through a cast of the slider to a made-up subclass. That is undefined behaviour, and it only reports where the style says the handle belongs, not what is actually drawn. A fader whose handle rises on screen while the volume falls, or the other way round, could still pass. The test should judge the handle by what the slider paints, and it should fail clearly when no handle is painted.

`HandleTop` reaches the protected `initStyleOption` by casting the `QSlider*` to a local struct `TOpen` that derives from `QSlider`. The object is not that type, so the cast is undefined. It then asks the style for `SC_SliderHandle` and returns the rectangle's top. The result is the style's idea of the handle, built from the same option state the code under test sets. It never looks at the rendered widget.

I could fill a `QStyleOptionSlider` by hand, as I am doing for the combo box in `TextRoom`. For a slider that means copying the orientation, range, position and inverted-appearance settings. Those are exactly what this test is meant to check, so the test would repeat the code's own assumptions. I would rather grab the slider with `grab()`, convert it to RGB32, and find the rows that show the handle's face in the program's accent colour, 0x3C78D8. A row counts only when it has at least 3 pixels of that exact colour, so stray or antialiased pixels do not count. I average the matching row indices to get a middle row as a double, which is steadier than a single edge. The helper returns -1 when no row matches.

In the test, each fader is already resized to 16 by 90 before measuring. I add `ASSERT_GE(row, 0)` with the message "no handle drawn", so a missing or recoloured handle fails loudly instead of comparing against -1. The check then becomes that the row after the move is smaller, meaning higher on screen, while the tooltip level goes up. The `QStyleOptionSlider` include is no longer needed. The method probably depends on the program's style drawing the handle in that accent colour, which needs a look if the style ever changes.